When loading the data tables fails, the warning box offers no route to the help page that explains refreshing and what to do next. The user is left with a bare message. Load-failure warnings should open the help on refreshing, the same way other warnings now lead to their own topics.

Right now `showLoadFailure` passes an `Outcome`'s message to `prompter().message` with the program title, a warning icon and an Ok button. It does nothing when the outcome succeeded. The prompter's `message` now takes a help place right after the title, so this call has to supply one. Across the codebase most of the other callers are getting named places from `HelpPlaces.h`. The refresh failure warning in the DOS refresh code uses `help::refresh()`, and a failed table load belongs to the same topic, so I'm using that here rather than inventing a new anchor or falling back to a numeric topic.

The change is small: include `platform/prompter/HelpPlaces.h` and insert `help::refresh()` between the title and the icon. The icon, the buttons and the check that skips a successful outcome all stay as they are. A test should check that a failed `Outcome` makes the prompter show the message with the refresh help place, a warning icon and Ok only. It should also check that a successful outcome shows nothing.